The remote-control code for the phone link names its constants two ways. Some follow the k-prefixed camel style, such as kMaxEnvelopeSize, kEnvelopeOverhead, kMost and kLimit. The project convention is upper snake case. This makes the envelope-size code and its tests harder to read and search, because one idea appears under two spellings depending on the file. I want every constant in this area, in the sources and the tests, spelled in upper snake case. Nothing should change in behaviour: size limits, error texts and wire format stay exactly as they are.

The reply-size test in this file builds a torrent list whose message text lands exactly on the limit. That limit is the envelope maximum minus the envelope overhead. The test then checks that the sealed reply is exactly kMaxEnvelopeSize bytes and that the phone still opens it. Last, it checks that an oversized folder list is refused with "the reply is too large to send". It uses kLimit and kMost as local names. It also refers to kMaxEnvelopeSize and kEnvelopeOverhead, which come from the shared protocol header.

The problem is purely one of naming. The header constants are being renamed to MAX_ENVELOPE_SIZE and ENVELOPE_OVERHEAD. Once that happens, this test no longer compiles unless its references follow. For consistency, I rename the locals to LIMIT and MOST in the same pass. The same applies to the command runner's fits_an_envelope helper and its ONE_SOURCE message, the MAX_MAGNET_BYTES, MAX_TORRENT_BYTES and MAX_SKIP_ENTRIES bounds, and the crypto file's KEY, SIG, NONCE, TAG, SIGNED_HEAD and PLAIN_AT. The known-answers tests' TESTS_DIR goes the same way. An alternative is keeping old aliases next to the new names, but that just preserves the inconsistency. A plain rename across all users is cleaner.

One thing needs care. In the crypto file, the new NONCE and TAG sit next to local variables such as the nonce buffer in seal_in_place. Case keeps them apart, but I should check that nothing shadows or collides. It also makes sense to grep the whole project for remaining k-prefixed uses of the renamed header constants. Other files may reference them too and would break the build. Comments that mention a constant by name, like the one above seal_in_place, should be updated as well so they stay accurate.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. A reply at exactly the limit seals to MAX_ENVELOPE_SIZE and opens on the phone. One byte more is refused. The size-bounds test keeps its literal 1,572,864 and 1,572,865 figures, which tie the renamed constants to concrete byte counts. The static_assert that SIG + NONCE + TAG equals ENVELOPE_OVERHEAD guards the arithmetic. If these still build and pass, the rename is faithful.